After loading a settings file, running a command or starting the batch tool with a language option, the help file name can still point at the other language's help. Every path that picks German or English should set all the language fields the same way.

Right now the language fields are set by hand in several places. TForm1::setLanguage sets germanSelected, language, stringOffset and helpFileName itself, with a literal 2000 instead of kEnglishKeyOffset. loadAfterCommand and syncLanguageFields in the settings reader set only language and stringOffset, the batch main sets germanSelected, language and stringOffset, and all three leave helpFileName as it was. The batch main also stores the raw option value in language. So the help name can drift from the selected language. I cannot just call the core setLanguage everywhere, because it also checks that the help file exists and reports when it is missing. The desktop's help is compiled in, and start-up and batch must not raise a box.

So I split the silent field update into its own selectLanguage(bool) in the language core and declare it in the header. setLanguage keeps the existence check on top of it. TForm1::setLanguage, loadAfterCommand, syncLanguageFields and the batch main all call the new function. For batch, a language value of 1 means German and anything else means English, so language is always 1 or 2. Tests should check that, after selecting English in each of these paths, stringOffset is 2000 and helpFileName is exeDirectory plus the English base name, and that no missing-help report happens.